The training run keeps a "best so far" network by score and then speed. This means a faster swimmer that heads several degrees off its targets can beat one that actually goes where the user clicks. The saved network should prefer a swimmer that reliably heads near its target over a merely faster one, because steering is what users rely on.

Today CTrainingRun::Check writes a probe as the best when its weights are all finite and Better(score, BestScore) holds. The header comment says that ordering puts a swimmer that keeps one heading first and then plain speed. Better does not look at how widely the runs head, though, so a fast, wide-heading check can displace a tightly steering one.

I'll add a comparison on top of Better. It first groups checks by whether their Spread lies within WellSteered (5°), narrowed to the plan's SteerWithin when that gate is tighter. Inside either group it falls back to Better. Writing the test as Spread <= well makes a NaN spread count as not well steered.

I won't tighten the gate that TakeOvers uses. Take-overs keep following the plan's own gate, because a narrower one would leave the population without leaders.

The initial BestScore needs Spread set to infinity as well as Speed to -infinity. Otherwise the default spread might count as well steered and block the first real check. The header comment has to say so.

Tests should cover these cases:
- A well-steered check beats a faster wider one.
- Within a group, the score decides, then speed.
- A narrower plan gate moves the line.
- NaN never counts as well steered.
- Any check beats the initial empty best.

Each case needs checking in both orders.